When the window walks across the screen, many small moves a second, each move is costly on X11. A plain position change has Qt send the size hints again, take the window manager's answer back and ask for the frame extents, so every step is a round trip, and the window manager's replies come back as `moved` events the app never asked for. I want a cheap way to take one step of such a walk. Position reads should give the new place at once, the steps' echoes should not count as moves, and when the walk ends or pauses, whatever moves the window next (a drag, a set position) should start from where it really is.

Today the window service has only `setPosition`. It checks that the point is finite and calls `moveTo`. `currentPosition` reads Qt's `frameGeometry`, and it returns the full-precision `_requestedPosition` when that rounds to the actual corner. Every `QEvent::Move` on the widget dispatches `WindowEvent::moved`. For a walk at 70 pixels a second, each step then pays for Qt's full move: the WM_NORMAL_HINTS change, the window manager's answer and the frame-extents query. The window manager's ConfigureNotify also turns into a `moved` event for every step. That cost comes from Qt's move itself, so calling `setPosition` more cleverly does not help.

My plan is to add a separate step operation to `WindowService`, next to a call that ends the steps. It only applies to a visible, created, frameless window at a device pixel ratio of 1.0 with X11 available. There it sends one configure request carrying only the position on Qt's own xcb connection, without waiting for a reply. Anything else falls back to settling and then `moveTo`, because Qt places framed or scaled windows by its own rules. While stepping, `_steppedTo` holds the place, and `currentPosition` returns it first, so reads are right immediately. Qt is told the position only by `settleSteps`. That happens at the end of the walk, and also inside `setPosition` before its `moveTo`, because a move to the place Qt last knew would otherwise be no move. The hide path probably needs the same settling; I should check it. During settling the `_settling` flag keeps Qt's own Move from becoming a `moved` event. Any other Move means the window manager or a drag put the window somewhere, so that clears `_steppedTo`.

The echoes are the subtle part. I install the service as an application native event filter and remove it again in the destructor. Each step's device position goes into `_echoes`. A ConfigureNotify for `_steppedWindow` that matches a queued position is swallowed, including one that arrives after the end. Otherwise it would drag Qt's idea back to an earlier step. The server answers requests in order, so a match also stands for the unanswered steps before it, and I erase everything up to and including it. A notify at a place that was never asked for goes to Qt as usual. The queue is capped at `kMaxEchoes` (64), so a window manager that never answers cannot make it grow without bound.

Beyond this class, the fake window service needs a step that behaves like `setPosition`, plus a flag for steps still pending. The app helpers need a step-by-delta and an end call.

The end-to-end test should spy on WM_NORMAL_HINTS with xprop and take 50 steps of 2.8 pixels. It should pin down that the hints never change, that xdotool sees each stepped place, that reads match immediately, that no `moved` events fire even after the end, and that a later move starts from the true place.